Closing the book while a non-modal window is open beside it (a chick counting window or the teacher window) must end the program within a bounded time. A forced end must still leave no temporary copy directory behind on disk.

Today a Copie creates its temporary directory in fabriquer, keeps a lock descriptor on it, and relies on fermer, which also runs from the destructor, to remove the directory with removeRecursively. That only holds if the program ends normally. The end is becoming bounded: once an end is asked for, through DemanderFin, SignalerFin or the event loop returning in Run, it must finish in time, and presumably it is cut short if it does not. A cut-short end would skip destructors and strand the copy.

So I am telling the bounded-end code which directory it must erase. fabriquer registers modele as soon as creation succeeds, and fermer clears the registration once it has removed the directory itself. Clearing after removal keeps the window small, and probably harmless, since erasing a directory that is already gone does nothing. It still needs a look whether only one directory can be noted at a time. The test pins down that the book's close box ends the book in under 1000 ms with a yellow window or the teacher window open.